When the density field in the preferences window is empty and the user opens its context menu, the field loses focus and immediately gets filled back with the density in use. Paste from the menu then adds to that text instead of going into an empty field. Opening a context menu should leave the text as it is.

The density field `rho` stores a value only when it is confirmed, and a bad or empty text makes it show the density in use again. Leaving the field is one way to confirm, next to Return, Enter and closing the window. The trouble is that opening a context menu also sends a FocusOut, with Qt::PopupFocusReason, and the field probably treats that like any other leave. So an empty field gets refilled before Paste runs. The fix is to ignore focus-outs whose reason is PopupFocusReason, because a popup takes the focus only briefly and the user has not left the field. I prefer checking the reason over trying to detect the menu itself, since the reason is exactly what separates a short visit from a real leave.

The test clears `rho`, sends a FocusOut event with PopupFocusReason, and expects the text to stay empty. The existing loop over bad texts still covers a real LeaveField, so leaving the field for real must keep restoring the density in use.